Meshes whose box lies wholly outside the view are still transformed every frame, and only afterwards found to draw nothing. I want them dropped before their transform, for both ordinary and glow meshes. The early test has to agree with the check made after projection, so it can never drop a mesh that would have drawn a pixel.

Right now `projectedMeshMayDraw` holds all the screen-bounds rules itself, and they only apply once the mesh has been transformed. A mesh with NaN in its bounds (`b.unordered`) goes on to the per-face tests. Otherwise the depth range has to reach in front of zero and start short of `kQueueDepthLimit`. The rows have to reach row 1 and start above `target.height`. Bounds within `kBesideLargestX`/`kBesideLargestY` must also not fall wholly beside the buffer, which `columnsBesideBuffer` decides. A box test before the transform needs exactly these rules, or it could cull a mesh the later check would have kept. So I move them out of here into a single `detail::screenBoundsMayDraw` in a new mesh box check header. It takes double low/high arrays plus the target's width and height.

`projectedMeshMayDraw` keeps its own `unordered` early return. It widens its float bounds to double and calls the shared rules. Widening is exact, so its answers should not change, as long as the moved comparisons keep their strictness. The include of the beside-buffer header gives way to the new one. The frame renderer then calls the new box check before `markStage(Stage::Transform)` in both the ordinary and the glow loops.

Tests should pin `projectedMeshMayDraw` at the boundaries: Z at exactly 0 and at the depth limit, high Y at exactly 1.0, low Y equal to the height, and bounds at the largest-X/Y limits. They should also check that the early box test never culls a mesh that still draws.